The probe's sync mode has no way to check what happens when the program is busy for a while without calling into the console library. Add a key that writes a visible mark and then stays busy a few seconds, so we can see whether output appears before the work ends.

Today syncByKey handles 's' by putting "S" at (40,13) and then calling con().sleep(3000). That sleep goes through the library, so it only shows how output behaves while the library itself is waiting. It says nothing about the common case, an application doing long work between calls, where the library gets no chance to act. The header comment at the top of the file lists each key, and that list needs a matching entry.

I'll add a case 'w' next to 's'. It writes "W" at (40,14), one row below S so the marks don't overlap, and then calls the plain ::sleep(3) to stand in for work that never enters the library. Using the global sleep rather than con().sleep is the whole point of the case. A busy loop would also do, but it costs CPU and its length depends on the machine. What to watch for is whether W is already on screen during the three seconds or only shows up after the next library call.